The converter window never offers program updates. The update-available message arrives, and the window ignores it. The window should check for a newer version automatically once startup finishes. When one exists, it should offer it and let the user download it. If a conversion is running, the offer must wait until the run ends, so that closing for the installer never cuts off a file being written.

Today the dialog's HandleMessage swallows WM_UPDATE_AVAILABLE with a placeholder comment, and the startUpdateCheck seam exists but does nothing real. I'll have the header hold a shared_ptr to an UpdateCheckChannel. A shared pointer fits because the check thread is never waited for. The destructor detaches the channel so the thread cannot post to a dead window. That is why I forward-declare the channel and CUpdateDlg and include <memory>. OnUpdateAvailable reads the channel's data and builds the update dialog. If the download verifies against the checksum, it ends the modal run directly. I'll run the dialog through a runUpdateDialog std::function, the same way the existing seams are std::functions, so tests can answer it without a real exec.

The awkward case is an offer arriving mid-conversion. Instead of dropping it or showing it over a running encode, I keep an updatePending_ flag. RefreshTitle is called at the end of a run, so once IsConverting() turns false there it clears the flag and reposts the message. OnUpdateAvailable also returns early when no channel exists. UpdateCheckStarted() and UpdateOfferPending() let tests confirm that deferred init started the check and that an offer is held during a run and released afterwards. The test environment's server has to point at a dead local port so windows under test never reach the network.